When a project is created while the session is signed out (no account), the app still sends a mirror request to the Orvane service. It goes without an authorization header, and the service's refusal simply leaves the project unchanged. The project's name and objective should never leave the machine unless there is a signed-in account. A signed-out session should behave like a read-only account or no session at all: nothing is sent and no mirror is started.

Right now the mirror tests treat a signed-out session differently from a read-only one. A read-only session or a null session sends nothing, and pendingProjectMirrors() stays at 0. A session made with no account, though, makes createProject issue a request with no authorization header. The test WithoutAnAccountTheRequestGoesOutAndItsRefusalChangesNothing pins that down. It waits for the request, checks the header is absent, and confirms the refused response leaves the local project equal to what it was. So the project's name and objective reach the service even though nobody is signed in. The service refuses the request anyway, so sending it gains nothing.

The model should decide up front to mirror only when there is an account that can write. I won't rely on the service refusing unauthenticated requests. That means the check in the model that currently filters out read-only and null sessions probably also needs to reject a session with no account. I'll confirm where that check lives. On the test side, I'll fold the signed-out case into the existing "sends nothing" test, renamed AReadOnlyAccountASignedOutSessionOrNoSessionSendsNothing. It creates one project for each of the three session kinds and expects pendingProjectMirrors() to be 0 and service.requestCount() to be 0. I'll delete the test that expected the unauthenticated request. The signed-in path, with its Bearer header and project linking, stays as it is.